In gcc mode, running "-c" on several sources without "-o" does not give gcc's result. gcc writes one object per source, named after that source with ".o". Build scripts and makefiles that compile many files in one call depend on those names. The wanted behaviour is one object per source under gcc's name, and the run stops with the status of the first compile that fails.

Today runZarn classifies the arguments and checks sourceWrittenOver for the whole command. Then it makes a single call covering every source. That call cannot name an object for each source the way gcc does. Nor can a single "-o" be set for several sources. The classification step now handles this case. With one source it sets outputFile to gccObjectName. With several it sets compiler.gcc.objectPerSource, and it refuses "-MD", because each compile would write over the same "-MF" file. So the driver has to split the work itself. My plan is a small compileEachSource, used only when objectPerSource is set and the current tool is the compiler. It asks compilesOfEachSource for one CompilerArgs per source and runs runFinal on each in turn, passing each as both compiler and current, with include notes off.

I check every split compile against "input is the same as output" before any of them runs. That way a clash found later cannot leave half the objects built. A test should pin down several things. The objects must have the ".o" names. The run must stop at the first failing source and return its status. The same-file error must come out with nothing compiled. With one source, "-c" must still go through the normal path.